The event monitors' SMS text boxes accept double quotes and backslashes. The module keeps each SMS text inside a stored command's quotes and reads it a second time when the event fires, so these characters can end or garble the message. Typing should stop at any character the stored command cannot carry.

Today the SMS boxes in this install function are cleaned with filterHeldText. It keeps only the leading run the code page can encode. Quotes, backslashes and control characters all pass. The command builder used to escape quotes and backslashes inside the stored #CMGS command. But the module reads that command a second time when the event comes, so a backslash the user typed is read as the start of an escape, and a quote can end the string early. The builder now refuses such text rather than escaping it. The box should therefore not let it be typed in the first place, or the user gets an unsendable setting with no clue why.

I'll use filterStoredText: it is filterQuotedText (code page, no double quote, no control character) cut before the first backslash. filterQuotedText alone would still let a backslash through. Like the other filters, the text ends at the first refused character instead of skipping it. The phone boxes stay as they are. Tests should check that "Low\22x" keeps "Low" as a stored text but stays whole as a quoted text, and that a quote or control character ends both.